On Windows, replacing a file atomically fails at once when another process has the target open without sharing deletion. A reader using the C runtime's fopen or a virus scanner are typical cases. Property files are rewritten through a temporary file that is moved over the original, so a concurrent reader can make a save fail even though the reader lets go of the file within milliseconds. The replace should wait briefly for such holders to close the file and only report failure if the file stays locked.

Right now replaceFile calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it sets errno from the last error and returns false. When another process has the destination open without FILE_SHARE_DELETE, the move fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That lock is transient, so failing on the first try makes saves racy for no good reason.

I will wrap the move in a loop with a deadline on steady_clock. A short named constant sets the wait, which I'll put at two seconds. I retry only on those two error codes, sleeping a millisecond between attempts. Any other error, or reaching the deadline, ends the loop with errno set from that error. I have to capture GetLastError right after the failing call, because the clock read and the sleep could disturb the last error before errno is set. That means converting the saved code directly through orv::win::errnoOf rather than setErrnoFromLastError. I widen both paths once, outside the loop. ERROR_ACCESS_DENIED can also mean a real permission problem, and in that case the function now takes up to the full wait before failing. That cost is acceptable, and the final errno is still correct. A plain retry count would depend on how long each attempt takes, so a time bound is more predictable.

A test should hold the target open with a non-delete-sharing handle, release it after a short delay on another thread, and check that replaceFile succeeds. A second test should keep the handle open past the deadline and expect false with errno set. Test cleanup of directories with files still open under wine probably needs a look as well.